The login reply results and the download status kinds are passed around as bare numbers (2, 3, and 0 through 4). Readers have to guess which number means "accepted" or "error". The protocol header should give these values names, documented in one place, so the simulator and the client agree on them by name.

Right now the simulator server calls build_login_reply with 2 or 3 and build_download_status with 0, 1, 2, 3 or 4. The client's on_login compares the result against 2 and 3. Nothing in the shared header says what those numbers mean. So the meaning lives only in call sites, and a typo or a swapped value would go unnoticed. I'll put two enums typed as uint16_t in the header next to the record sizes. One covers the login results, accepted and rejected. The other covers the download statuses: ack, done, text, error and progress. I'll add a short comment on each, including that ack and done count only for the block just sent. The uint16_t underlying type is why the header needs <cstdint>. I'm using plain enums rather than enum class, so the values still pass straight into the existing uint16_t parameters and comparisons without casts.

The numeric values must stay exactly as they are on the wire. Then the sim server's finish_flash, on_login and on_download, and the client's on_login, can swap their literals for names with no change in behaviour. tcApIface::on_download_status probably also compares status numbers and still needs a look. A test should pin each enumerator to its value, so a reorder can't silently change the protocol.